The test window learns which test to run, and who opened it, from shared global application state. That global also holds lesson, picture and usage fields, so screens and their tests are coupled through a singleton. The test window should receive its test file and opener directly. Then each window's state stays its own, and tests no longer depend on writing to globals.

Today the test window reads AppState::TestFile and AppState::TestFromWorkspace. startTest stores the caption plus ".ini" there and sets the opener flag before exec(). The tests do the same: init() writes the file name and a false flag, finalOkReturnsToTheOpener overwrites TestFromWorkspace, and sampleTestsFromStartToRecord overwrites TestFile. I'm dropping these fields from AppState, together with the lesson, picture and usage fields that move to the per-module view state. So TTest needs a way to be told its test and opener. I'll add setTest(path, fromWorkspace) and have it take a full path instead of a bare file name. The path resolution then sits with the caller: startTest builds it from the module's Tests folder, and the tests use testsFile().

In the tests, init() calls setTest right after constructing the window. The other two cases call it again with their own file or opener flag, so a later call has to replace the earlier one. The workspace path still needs to hide the taskbar itself, because setTest only records the opener. The tests should pin down that the final OK returns to whichever opener setTest named. They should also check that the sample tests run from the file passed in, with nothing read from globals.